Converted files come out at whatever loudness their sources had, so a batch mixes quiet and loud results, and nobody can ask for a level such as -23, -16 or -14 LUFS for broadcast, podcasts or streaming. A profile should be able to carry a loudness target through its options line. The batch should then measure each job's sound and apply the level to it. If the measurement fails, the job should fail with a clear message naming the file.

Today the batch driver fills the engine through `ActionSpecific` and then `SetUpFitSize`, which can already turn one job into two passes with a timer for the second pass. Nothing looks at sound level. A single-pass loudness filter would level poorly, so I want a measuring pass first. That pass writes to a null format at "/dev/null". It keeps only the chosen audio stream, with video and subtitles disabled, and appends the measure filter to any existing audio filters. Afterwards the real pass runs with the measured values. The measuring pass overwrites the job's audio filters, output format, output files, stream maps and the video and subtitle disable flags. I therefore keep those in the header beside the fit-size state so `ApplyMeasuredLoudness` can put them back with the level added. I skip leveling when the target is 0, when jobs are combined and more than one is checked, when there is no audio, or when audio is disabled or copied.

The engine's `OnLog` callback runs on the engine's worker thread. So the pass flag is a `std::atomic<int>`, and the collected log sits behind a mutex, both while appending and while parsing. The header needs `<mutex>` and `TStringList`. What still needs a look is how completion branches into the second pass, and that it also works when a fit-size job levels loudness. Tests should pin down that `LoudnessTarget` accepts only values from -70 up to but not including 0. They should also check that the options are restored exactly and that an unparsable report fails the job.